The lock order checker now ends the program when the main thread waits for a lock of the order that is not a leaf. A mesh's buffer lock, asked for with a wait on the main thread while a job holds it, must not wait. It should fail at once with the usual busy message, like the mesh's own lock. That behaviour needs a test so it cannot regress.

The lock order check now forbids the main thread from waiting for any ordered lock other than a leaf, outside a teardown whose jobs have ended. Lock holders elsewhere are being changed to match. CHandleLock, for example, now tries once on the main thread when asked to try, and throws its busy text if the mutex is busy. The mesh's buffers need the same rule: on the main thread they are only tried, whatever the caller asks for. A job still waits. The existing tests cover the plain try and the one-holder-at-a-time case. They do not cover LockMeshBuffers(false) called from the main thread. I probably need to check how LockMeshBuffers handles its argument, so that main-thread callers get the try path.

The test should pin down the race without timing guesses. A job thread takes the buffers with TryLockMeshBuffers and signals through a promise. It then holds them until the main thread releases it. The main thread calls LockMeshBuffers(false) and catches the thrown const char*. It expects exactly "Info: Cannot lock the mesh buffer mutex." instead of blocking. If the call did wait, it would either hang or die under the checker. After the job lets go and is joined, the same call must succeed and be unlocked, which shows the try takes a free lock. The test needs <future>.